When many loggers' updates are stored at once, the whole batch goes into a single statement, which can get very large. The client then keeps a buffer that size for the life of the connection. Large batches of logger updates should be written in bounded pieces so memory stays modest.

Today DbConnection::StoreLoggerUpdates builds one update for every row in the span it is given. Each logger contributes a value to every column's case list, so the statement grows with the batch. The comment I am adding states the cost: the client keeps a buffer as large as the largest statement it sent, for as long as the connection lives. One big burst therefore pins that much memory for good. Inserts already have kRowsPerInsert, but that limit is sized so a whole package fits in one statement. An update of many rows needs its own, smaller cap, so I am adding kRowsPerUpdate = 100.

The simplest way in is at the top of the function. When rows.size() exceeds the cap, I recurse on subspans of at most kRowsPerUpdate and return the first failing status. Each piece then goes through the existing path unchanged, including the LiveReading branch. A span at or below the cap skips the loop entirely, and an empty span still returns early.

One thing to confirm is whether a caller expects the update to be atomic. If chunks are not wrapped in a shared transaction, a failure partway leaves the earlier chunks stored. A test should store more than 100 rows, for example 250, and check that every row is written. It should also check that a failing chunk stops the rest and returns its status.